Songs play at whatever loudness they were mastered at, so the DJ keeps riding the volume fader to even out quiet and loud tracks. Each deck's player needs a per-song gain that brings songs to a common loudness. It must not touch the DJ's volume, and the headphones must hear it too.

The player interface in this header gives the DJ volume and mute, plus speed and a preset option, and its contract says which settings hold without an open file and which SetFileName clears. Nothing lets a caller correct a song's own loudness. The volume is the DJ's fader, so misusing it for correction would fight the DJ. I'm adding a pure virtual pair, SetLeveling in dB and Leveling, documented as applied before volume and mute and ramped. Like the volume, it is kept across files until Close. The interface leaves when to change it to the caller, which is probably a session-level leveller driven by analysed loudness.

A gain that isn't a finite number is refused. The implementations clamp to their own kMaxLevelingDb, and a static_assert ties the fake's limit to the engine's. Every implementer, both EnginePlayer and the fake, must override the pair. Contract tests should pin down that the setting is taken without an open file, that NaN and infinity are refused and leave the kept value alone, and that out-of-range gains are held at ±24.